When a CSV export fails partway, for example because the disk fills up, the user is told too little. The message only says the file could not be written. It does not say whether an older file with the same name is still intact. When several tables are exported together, it also does not say that the remaining files were skipped. Failures should come from the same careful file writing the rest of the program uses. The message should make clear that any existing file was left untouched and how many later files were not written.

Today ExportTable opens a QSaveFile and writes the BOM and header line. It then writes each row's CsvLine with file.write and never looks at the return value. Apart from open(), only commit() is checked, and its error is reported as "无法写入文件…" with errorString. ExportTables loops over TransferTables() and returns at the first table with an error. The user gets that table's message and has no idea how many of the following files were never attempted.

I want CSV export to go through CheckedFileWriter, which other parts of the program (config files, backup and restore copies) are moving to as well. That way a full disk or a short write ends in one clear failure text from Failure(). The old-file guarantee should probably come from that writer too. The message says so explicitly: "已有的同名文件未被改动". In ExportTables I need the index to count the tables left, so the loop becomes index-based. The extra sentence is appended only when more than zero files remain.

I could write each line as it comes, as now. But then every line is a separate checked write, and failures still go unnoticed until the end unless I check each call. Instead I collect the lines into a buffer and flush it through Write once it reaches kWriteChunk (64 KiB). This keeps the rows and their text from both sitting whole in memory, and a failed write stops the loop at the next row. The final Write sends whatever is left, which for an empty table is just the BOM and header. Commit only runs if everything before it succeeded. If Open fails, the loop breaks at once and the same short-circuit carries the failure to the message.

A test should export into a location that cannot be written, or that fails mid-write. It should check that the error names the path and the writer's reason, and that a pre-existing CSV keeps its old content. A multi-table run that fails on an early table should report the exact count of skipped files. A failure on the last table should not get the count sentence, and an empty table should still produce a header-only file.